In the data grid, a field's default column is too narrow. When a field shows numbers or dates at its full display width, the last characters get clipped, because the width is based on the font's average character width and then trimmed by half a character. Default columns should be wide enough for a value of the field's display width. Dragging a column to a new width should still store a sensible display width on the field, and reopening should give back about the same column.

Today ColumnDefaultWidth computes the width as DisplayWidth times fm.averageCharWidth(), minus half that average, plus 3. In many proportional fonts the average character is narrower than a digit. The half-character trim also takes space away on top of that. So a column exactly DisplayWidth characters wide cuts off numbers and dates. ColumnResized does the inverse. It clamps the average to at least 1, and it works back from the width to a display width using the same half-character offset. That is how a resized default column gets stored on the field, and the field's DisplayWidth is what form storage keeps.

I'll pull the character width into one small helper that both places share. It takes the largest of 1, the average width and the advance of '0'. Using the maximum handles fonts where digits are wider than the average, and the floor of 1 keeps the division safe. The default width then becomes DisplayWidth × char + 3, with no trim. The inverse becomes (width − 3 + char/2) / char, which rounds to the nearest character and is still clamped to at least 1. Because both sides use the same character width, resizing and then reopening should give back the same column. The title-font minimum and the fallback of 64 for columns without a field stay as they are. A test should check three things. A default column fits DisplayWidth digits. The width from a resize turns back into the same DisplayWidth. A tiny width still gives a display width of 1.